The spectrum ring costs too much to draw on every frame. Each frame copies the whole prepared background, scales the quarter-resolution glow up across the entire square, and scans row strips for every bar. Yet bars and glow only ever fall in a band around the guide circle, and the disc inside does not change. I want each frame to do work only where the bars and glow can actually reach, and to keep the picture the same as now. This matters because the ring redraws on every band update while music plays, and this drawing cost is wasted.

Today `render` rebuilds `m_base` only when the geometry changes, but every frame it memcpys the whole of `m_base` into `m_image`. It then strokes the glow into `m_glow`, blurs it, and calls `blendScaled`. That function visits every target pixel and does a full two-by-two bilinear interpolation wherever any of the four source pixels is non-zero. `strokeBars` then walks each bar's bounding rows, solves for the strip along the bar's line, computes a clamped projection per pixel, and blends in float. Most of that work lands on pixels that nothing can touch: the disc in the middle and the corners of the square.

First I need to know where anything can reach. Bars start at `startRadius` and extend at most `max(maxLength, kMinLength)`. Beyond that, a bar's half-width or the glow's half-width adds reach. The glow also spreads a few glow pixels, and I budget each source explicitly: half a pixel for the stroke's antialiased edge, one for the blur's widest box, one for the bilinear scaling, and one for rounding. Divided by `kGlowScale`, that becomes logical pixels. From the inner and outer distances I build a per-row span once, when the base is rebuilt. A span covers the pixels that touch the outer circle, minus a clear middle of pixels wholly inside the inner circle. Rows that miss the outer circle keep a zero span and are never touched again. That is valid because `m_image` was copied from the base at the rebuild and nothing is ever drawn there.

The blend becomes separable. Each glow row that holds anything is widened once to the target width, and blank rows are zero-filled and marked. Each target row then mixes two widened rows by the row weight and lays the result over `base`, writing into the target, so the per-frame base copy goes away. A target row whose two source rows are both blank just copies the base over its span. The mixing loop gets an SSE2 path, four pixels at a time in 16-bit lanes, using the same arithmetic as `interpolate` and `scaled`. A scalar tail handles the remaining zero to three pixels, so widths that are not a multiple of four still come out right.

For the bars, each bar's direction and start never change, only its length. So I precompute a stencil per bar at its longest: every pixel offset it can cover, with its distance along the bar and its squared distance across, sorted by distance along. Stroking then walks a bar's stencil and stops once a pixel's distance along reaches length plus reach. I build the stencil from `bars` with one band at 2.0 while playing. I am assuming that yields the longest bars and that bar order matches, which still needs a check against how `bars` clamps. The offsets use the image stride. The glow stencil must be rebuilt whenever the glow image is reallocated or the base is rebuilt. Blending switches to the integer `scaled` form. The painter on the base must end before copying it.

The widget's partial-update region was built around the square inside the guide circle. It no longer fits this scheme, so band and playing updates can request a whole update. How the paint path then limits its own work still needs a look.

Tests should pin down two things. First, `blendScaled`, with a uniform glow, matches Qt's own source-over of that colour on every span pixel and leaves pixels outside spans and inside clear ranges untouched, at widths 13 and 16. Second, with loud bands, the rendered glow has faded to near zero just inside the inner reach and just inside the outer reach. Since that test adds a frame, the render count it expects moves up by one.